Some Ogg files have pages with correct checksums but damaged packets. libvorbisfile opens such a file, and its first read fails. After that, any further read can make libvorbis divide by zero, whether or not a seek comes first. A fuzzer found one such file among mutations of the game's own music. Today the decoder ends the sound on a failed read but still lets later reads and seeks reach the library, for example when a loop rewinds. Once a file shows damage, the game should stop touching it, end the sound where it failed, and say so once in the log.

Today DecodeOggBlock calls ov_read in a loop. It retries on OV_HOLE and returns -1 for any result at or below zero, so a failed read ends the sound for that call only. Nothing remembers the failure. The next DecodeOggBlock calls ov_read again on the same OggVorbis_File. SeekOggDecoder calls ov_pcm_seek without checking the result or whether the file is open, then resets blockValid, blockOffset and outputPos. A looping track that hits a bad packet therefore rewinds with a seek and reads again. With a file whose packets are broken behind whole pages, libvorbis has been seen to divide by zero on that later read. The seek does not prevent it.

The cause is in libvorbis and I cannot fix it from here. The only defence is to stop calling into the library for that file once it has reported an error. I will add a damaged field to OggDecoderState. OpenOggDecoder clears it, next to oggOpen. A small MarkOggDamaged helper sets it and writes one log line through WriteLogFormat, and returns early if the field is already set so the log says it once. DecodeOggBlock returns -1 at once when damaged is set, and marks the file on any negative ov_read result other than OV_HOLE. A result of zero is still the normal end of data and must not mark anything.

For seeks, I could treat any nonzero ov_pcm_seek result as damage, but that is too broad. A target past the end comes back as OV_EINVAL before anything moves. The fuzz target seeks to size % 5000, and a game might also seek to an out-of-range frame. Neither is a sign of a bad file, so OV_EINVAL is left alone and only other failures mark the file. The seek is skipped entirely when oggOpen is not 1 or the file is damaged. Even then, the position fields still move, so callers see the same bookkeeping they see today. The header comment should note that positions move even when damaged, and the struct comment should explain why the field exists.

One open question is whether the damaged state needs to be reset anywhere other than at open. Probably not, since CloseOggDecoder ends the file, but it is worth a look. The file's top comment also needs rewording: "any other error ends the sound" becomes "any other error marks the file damaged."

For tests, the fuzz target should rewind to frame 0 and read again after its existing seek-and-read, because that is how a loop reaches the crash. The fixture that showed the divide-by-zero goes in as a found case for both the OggDecoder and SoundDecoder targets. It should run through open, the failing read, the seeks and the later reads without crashing.